Today the shared command-line parsing insists on exactly the declared number of positional arguments, so no command can take an optional trailing argument; anything extra is a usage error. Some commands, such as export, need to accept optional positional arguments after the required ones while still rejecting too few or too many.

Right now parseCommandLine takes a positionalCount and reports a usage error, "引数の数が正しくありません。", whenever parser.positionalArguments().size() differs from it. That exact match is the cause: a command that wants trailing positional arguments it can do without has no way to say so. I'll add an optionalCount parameter, defaulting to 0 in the header so existing callers keep the exact check. The test becomes a range: accept a count from positionalCount up to positionalCount plus optionalCount inclusive, and reject anything outside it. I'll do the comparison in qsizetype to match the return of size().

I'm not adding a separate "maximum" parameter because an extra count past the required ones reads more naturally at call sites, and the header comment must describe the new bound. Tests should pin down the edges: exactly positionalCount passes, positionalCount plus optionalCount passes, one fewer or one more fails, and callers that give no optionalCount still demand the exact count.